The sidebar is built around a reference to the whole main window. It reaches into that window for the project manager, the window facts and the command center. It also calls window methods directly to open the move panel and to export unused media to CSV, and it listens to the window's drag signal. So the sidebar cannot be built or tested without a full window, and every window refactor spills into it. I want the sidebar to depend only on the few services it actually uses, with commands named in a type-checked way. The buttons must keep working as they do today.

Right now SidebarView's constructor takes a ContentView& and keeps it as m_window. It pulls m_manager from window.manager(). It connects the window's draggingChanged signal to the drop zone row and connects m_window.facts() to refreshSweep. The button handlers reach back through the window in three ways. The sequence-usage and protected-folder buttons post CommandName strings via m_window.commands(). The "Move Unused to Folder…" button calls m_window.setShowingMovePanel(true). The CSV button calls m_window.handleCommand(CommandName::exportUnusedCSV, {}). refreshSweep reads m_window.facts().facts() to enable the three sweep buttons. So the sidebar knows the window's presentation flags and its command dispatch, and it includes ContentView.h and CommandNames.h for that.

The need is to cut that dependency. I'll give SidebarView a small Services value holding the ProjectManager, the WindowFacts, the CommandCenter and an exportUnused callback. The constructor moves it into m_services and binds m_manager to m_services.manager. The two management buttons post the typed Command::manageSequenceUsage and Command::manageProtectedFolders. The rest of the codebase is moving off CommandName strings as well. The screenshot tour and the thumbnail services now use Command, and handleCommand no longer takes the empty argument. The facts connection and refreshSweep read from m_services.facts.

The move button is the awkward one. I could add a showMovePanel callback to Services, but that keeps a window presentation flag leaking into the sidebar. The sidebar already owns the state the move depends on: m_unusedMoveRunning gates the second sweep button. So I'll wire the button to a member, chooseUnusedMoveFolder, that runs the folder choice itself. The tool sheets are getting a shared choose-with-access helper for exactly this folder-picking pattern, and the sidebar can probably use it too. I'll check that it handles a cancelled panel by doing nothing, and that it sets and clears m_unusedMoveRunning around the move so refreshSweep re-enables the button. Export is different. It probably needs a save panel and window context the sidebar shouldn't own, so it stays a callback in Services.

The draggingChanged connection goes away from the constructor because the sidebar no longer sees a ContentView. Whoever builds the sidebar has to connect the window's drag state to the drop zone instead. I need to check that ContentView, or wherever the services get assembled, does that. Otherwise the drop zone silently stops highlighting during drags. The same place must fill in exportUnused, or the CSV button becomes a no-op.

For edge cases, refreshSweep indexes m_sweep[0..2], so the append order of add, move and export must not change. The move button must stay disabled while a move is running even if facts update mid-move. The ProjectManager::changed handling and the initial refresh calls are untouched.

A test should build SidebarView from hand-made services with no ContentView at all. It should check that clicking the rules and folders buttons posts the matching Command values on the supplied CommandCenter. It should check that the export button invokes the exportUnused callback exactly once. It should also check sweep enablement: after a WindowFacts update, with safeToStage empty, the add and move buttons are disabled, and the export button tracks hasExportableUnused. A separate check should cover the window wiring, where a drag state change still reaches the drop zone.